The check-for-updates dialog always shows both horizontal and vertical scroll bars around the release notes, even when a single short note fits easily. That looks cluttered and suggests there is more to read. Scroll bars should appear only when the notes actually overflow.

Today TfrmCheckUpdates::CreateControls sets both scroll bar policies on m_ptxtUpdateDetails to Qt::ScrollBarAlwaysOn. The box therefore reserves and paints both bars whatever its contents, so a one-release note sits beside two empty scroll bars. Switching both policies to Qt::ScrollBarAsNeeded lets Qt show each bar only when the document exceeds the viewport in that direction. I keep the read-only, keyboard-selectable behaviour, the strong focus and the details font unchanged. Hiding the bars entirely would break long notes, so as-needed is the right middle ground.

The existing test OpensScrolledToTheNewestRelease already checks that the long list has a positive maximum and opens at value 0. I extend it to assert that the vertical bar is actually visible there. I also add a dialog built from only kReleases[0] and shown via qWaitForWindowExposed, where neither bar should be visible. Visibility only settles after layout, so the exposure wait matters.